Today there is no way to search the text of every sheet in the library at once. Users have to open volumes one by one and use the per-sheet find. They want a library-wide text search in the main window, reached from the menu and from a keyboard shortcut, so they can jump straight to each matching sheet.

The main window header declares the panes and windows it owns, such as the control panel, debug log, export dockets and scanner views, but nothing for searching across the library. The sheet display can only search within the one sheet it is showing. I mean to declare a search model and a view, forward-declared next to the others. TMainWindow will hold the model in a unique_ptr, plus raw pointers to the view and its MDI subwindow. I will add ShowFindInLibrary, which builds everything lazily on first use and after that only shows the window again. Building lazily means the index is not touched until someone actually asks for a search. I will also add a FindInLibraryView accessor so the screenshot driver can reach the query box.

Some things must change alongside the header. A Find menu gets Ctrl+Shift+F. The sheet display gets MarkLines, which ignores out-of-range lines and scrolls to the first mark. Opening a hit must reject a negative row and a row whose Open fails. A test should check that calling ShowFindInLibrary twice reuses the same view, and that opening a hit marks the right lines in the displayed sheet.